The panel memory check refuses large capacitance problems that should run. It budgets a dense complex matrix at any size, so 100 lines over a plate (30,040 panels) is rejected on a 1 GB budget. The estimate should match the real storage above the dense range so such layouts are accepted.

Today checkPanelMemoryFits assumes the full dense system at every size: 16 bytes per complex entry of (n + 1) by (n + 1 + 3 × conductors). That is right for the direct solve at small sizes. Above roughly 1500 panels, though, the solver probably uses the hierarchical matrix, whose storage grows like n log n. So the dense estimate wildly overstates the need for large layouts and refuses ones that would fit. I keep the dense formula up to 1500 panels so the existing 999-panel boundary test still passes with an exact byte count. Above that I switch to an n log n estimate, and I need to check that its constant really matches what the hierarchical storage uses. An arbitrary cap would be the wrong fix, since it would stop tracking the real footprint.

The test needs to pin down both sides. A 30,040-panel, 101-conductor case must pass within 1e9 bytes. A million panels with 2 conductors must still raise MemoryError at 1e10, so the n log n branch refuses things too. The comment above the test should describe both regimes.